The page bridge script pays for things it may never use. As it starts, it draws the message-road session from the window's crypto source, which makes the window build its crypto object. That costs milliseconds on every page, even pages that never make a call by message. Every reply also repeats a fixed head, " 200 ok t application/json", although nearly all calls get exactly that answer. The session should be drawn only when the message road is first needed, and the common JSON answer should carry a much shorter head. Every other reply should keep its current form.

Today the bridge builds `session` eagerly in an immediately called function. It reads `scope.crypto`, fills sixteen bytes with `getRandomValues`, base64s them and keeps 22 characters. `callText` then puts `session + "\n"` in front of each call's head. On the way back, the reply reader expects five fields on the head line: id, status, reply status, one kind character, content type. The direct channel's fast path looks for `callback + servedAsJson`, where `servedAsJson` is the literal " 200 ok t application/json\n".

The start-up cost comes from touching `scope.crypto`, because reading it makes the window create its crypto object. I want the session drawn on the first call instead. It must then be cached, so every call keeps naming the same session. Deferring it means page script runs in between, and by the first call the page may have replaced `window.crypto` or `Crypto.prototype.getRandomValues`. So I take the pieces now without calling them. I walk the prototype chain from `scope` with `getPrototypeOf` and `getOwnPropertyDescriptor` to find the `crypto` property, keep its getter uncurried (or its plain value), and uncurry `Crypto.prototype.getRandomValues`. Taking a descriptor's getter does not run it, so no object gets made at start. `sessionLineOf` then builds the line once, newline included, and `callText` uses that. I also capture `getPrototypeOf` and `getOwnPropertyDescriptor` early and reuse them in `getter` and for `subarray`, so they are not looked up on `Object` later.

If no `crypto` property is found anywhere on the chain, the fallback returns undefined, and `randomValues` would throw at the first call. That matches how the eager version would have failed, only later. I could have fallen back to another random source, but I would rather keep the same source than change it.

For the reply, a served call's JSON answer (status 200, reply status "ok", content type exactly "application/json") becomes "<id>\n" followed by the body. The reader now checks for a newline first and returns null if there is none. It then looks for the first space. If there is none, or it lies past the newline, the head is the id alone, and the reader builds the record with status 200, ipcStatus "ok", bytes false and that content type. Otherwise it parses the long form as before, minus the `end < 0` check it no longer needs there. The fast path matches on `callback + "\n"`. An id such as "70" cannot pass for "7", because the newline must follow directly, and a long head has a space there instead. The match on content type is exact, so "application/json; charset=utf-8" keeps the long head.

The host side has to agree. `append_channel_reply_head` gets an `is_served_json` test that writes the id and a newline and stops; otherwise it now places the spaces itself. `channel_reply_head_size` stays an upper bound, since the short head is smaller. The comment on `channel_reply_event`, the fuzz checker's expected head and the channel message unit test all need the new form.

Tests should pin several cases. A plain served JSON answer gives "7\n" plus the body. The charset variant and an "error" reply keep the long head. Bytes replies are unchanged. On the page side, the reader should accept both forms, reject a text with no newline, and the session line should stay the same across calls.